The check that tells whether the SDL output already held a buffer of SDL's own silence when its callback first ran misses some cases. If the first callback is itself late on top of the held silence, the gap between the first two callbacks shrinks and the output is treated as fresh. The check should also recognise held silence when both things happen together, without flagging an output that is merely busy.

Right now heldSilenceFirst needs two signs. The first is that firstTakenAt comes more than lateFirstCallback after openedAt. The second is that the gap from firstTakenAt to the second callback exceeds longSecondGapOfBuffer (0.75) of the buffer's time. The trouble is in how the second sign is measured. When the output holds the silence, the second callback cannot come until that silence has played, and that moment is set by when the device opened. If the first callback is late as well, measuring from firstTakenAt takes that lateness off the gap, and the check can fail. Lowering the 0.75 ratio would hide the problem, but it would also let a busy machine with a fresh output through. So I will measure the second callback from openedAt and compare it with 0.9 of the buffer's time. 0.9 rather than the whole buffer leaves a margin for timing jitter. The first sign stays as it is. The comment above the constants has to explain why the second sign is counted from the opening.

For testing, the delay shim gets a "both" mode that turns on the held silence and the 25 ms late first callback together. The test should pin down that held silence is detected in that mode. It should also show that "first-callback" alone still does not count as held silence, and that "unpause" alone probably still does.